The update and floor runs in this test harness each build the receiver simulator's options by hand: the part is passed with "--part", and "--pace" is added when the run is paced. The two copies are identical and can drift apart whenever the way kvsim is told to answer changes. I want that option-building written down once and shared by both runs, with no change to what either run asks of the receiver.

RunUpdate and RunFloor each declare a simOptions vector holding "--part" and the part name, push "--pace" when paced is true, and hand it to StartReceiver. The four lines are the same in both places, and they are the only thing telling kvsim how the receiver should behave. If someone adds a receiver option later, such as another pacing mode, they have to remember both copies. I'll pull these lines into a small free function next to StartReceiver that takes the part and the paced flag and returns the option vector. A short comment will say what kvsim does with those options. Then both call sites pass its result straight into StartReceiver.

I'm keeping StartReceiver's signature as it is and not folding part and paced into it. StartReceiver takes a generic list of options, and other callers may want to start the receiver with different ones, so a separate builder fits better. The returned vector is a temporary bound to StartReceiver's parameter. It must be a const reference or be taken by value for passing a temporary to compile. I should confirm it isn't a non-const reference. Nothing changes in behavior: the option order stays "--part", part, then "--pace" only when paced. Existing update and floor tests, both paced and unpaced, should pass unchanged, and that is what pins it down.